The menu test that hovers a submenu entry is flaky on X11. The pointer moves meant to light the entry sometimes don't, so the check on the active action fails even though nothing is broken. The test should reliably get the entry highlighted before it asserts.

Right now the test moves the pointer twice over the holder entry: first a few pixels in from its left edge, then to its centre. After that it goes straight on to check state. The X server can coalesce those two motion events into one. The menu can then treat that single event as the pointer it opened under, ignore it, and leave activeAction() unset.

Adding a longer wait wouldn't help, because no further event arrives to wake the menu. I'd rather imitate a resting hand that still twitches. I wait with qWaitFor for up to 300 ms for activeAction() to become holder. If it doesn't, I send one more mouseMove a pixel left or right of the entry centre, alternating, for at most 10 tries. The loop ends as soon as the entry is lit, so well-behaved runs are unchanged. If every try fails, the existing state report afterwards still says whether the menu closed or the pointer never reached it.